The whole-table query puts an ORDER BY on the first index's key columns, even when those entries are not real table columns. Examples are an expression index given as its text, like lower(email), or a name whose case differs from the field's. The query then fails or sorts on the wrong thing. It should order only by key columns that name actual columns of the table, and otherwise leave out ORDER BY.

Today SqlComposer::selectWholeTable takes only the index list. It skips ordering only when there is no index or the first index's column list is empty or holds an empty string, which is how some backends report an expression key. Some servers give the expression text instead, for example lower(email) on PostgreSQL, and that text gets quoted as if it were an identifier. A key that differs from the field name only in case, such as ID on MySQL against a field id, is also treated as a column. To check keys against real columns, the composer needs the fields as well. So I'll pass the whole TableMetadata and require every key of the first index to exactly match some field name. A non-empty name is still part of that requirement. I'll keep the existing rule that only the first index counts.

This integration test's call has to pass table.metadata() in place of its indexes. Its expected ORDER BY on "Qty", "Line No" should still hold, as long as the reader fills fields with those exact names. Other callers probably need the same change. The quoting tests now have to build fields too. Their default is to use the index columns as fields, and they add rows for the expression text and the case mismatch, which both expect no ORDER BY.